When the database server cannot be reached, a single command stalls because it tries to connect again for every file and every call, waiting each time. After a failed attempt, the station should stop asking the unreachable server for a while, so one command fails quickly instead of hanging repeatedly.

Today Session::connection() first handles a connection that broke mid-transaction. Past that point it resets the existing connection_, or creates one, and checks ok(). On failure it stores errorText() in error_ and returns nullptr. Nothing records that the attempt failed, so the next caller starts the whole connect-and-wait over. A command that touches many files calls this once per file and per call, and each call pays the full wait against a dead server.

I plan to remember when the last attempt failed, as a steady_clock time point held in a std::optional member. Within a fixed window, kRetryAfter of 30 seconds, connection() returns nullptr straight away. It does this after the broken-transaction branch, so that branch keeps reporting its own error. I use steady_clock so a wall-clock jump cannot stretch or cut the window. error_ keeps the text from the real failure, so callers still see why. A successful connect clears the mark. A test should cover three things: a second call inside the window makes no new attempt, a call after the window does try again, and a success clears the failure.